When a page is very long, the editor's gap text grows by asking for a whole new block of characters, copying everything across, and only then freeing the old block. For a text of many megabytes this means it briefly holds two full copies, and every growth step pays for a complete copy. Long texts should grow and shrink without keeping the old storage and the new storage at once. No characters may be lost, wherever the gap happens to stand when the storage changes size.

Right now TGapText::Reallocate mallocs a block of the new capacity. It copies the characters before the gap to the front of that block and the ones after the gap to its end, then frees the old block. So at the moment of growth both blocks are live and every character is copied. For large texts I want the characters in their own anonymous mapping. mremap with MREMAP_MAYMOVE can grow it in place or move it without copying, and the pages past the used end cost nothing until touched.

The plan is to close the gap first with MoveGap(fLength), so that all characters sit at the front of the block. After that, a plain size change keeps them intact, whether by realloc in the heap or by mremap in a mapping. Then I reopen the gap at min(gapStart, fLength). Blocks of at least a megabyte are mapped; smaller ones use realloc. Crossing the threshold either way means allocating the other kind, copying the used bytes, and releasing the old block with the matching call. That needs an fMapped flag, a destructor that munmaps or frees accordingly, and sizes rounded up to the page. Failures throw bad_alloc.

The test should build a text of about 900,000 characters, appending the way the page reader does. It then inserts big pieces at random offsets, so the gap moves around while the mapped capacity keeps growing. Next it deletes until the text is small again, so ShrinkIfSparse drops back into the heap. After the growth and after every deletion it compares the text against a std::u16string model, checks that the final capacity has shrunk, and makes a last insert to show the heap block still works.